When the database file can be read but not written by the account the program runs under, and its folder is writable, the program still starts. Every save then fails later with confusing errors. At startup the program should detect this case. It should show a single exclamation message that names the database file, says it is read-only, and tells the operator what to change (grant write permission, for example chmod 660 when the account is in the file's group). After that message the program should end cleanly, with no window left showing. The file and its folder must be left untouched.

Right now TestConnection in the startup code checks the error number from opening the database. It has specific messages for a damaged file, for a database held exclusively (3045 or 3356), and for a read-only folder. A read-only file in a writable folder has no case of its own. The errors test pins down the lower layer: opened to be written, such a file now gives errReadOnlyDatabase (3027), and opened read-only it is still readable. Without that error, SQLite would quietly open the file for reading only and the failure would only show up at the first save.

In TestConnection I'll add a branch for dao::errReadOnlyDatabase, which means including DaoError.h. It shows a vbExclamation message in Polish, with the native-separator path inserted at both placeholders. It is a separate message rather than a reuse of the exclusive-lock text, because the fix the operator needs is different. It should then follow the same path as the other failed connections: exactly one message, and the program ends with code 1.

The startup test needs to make the file readable only by setting owner and group read bits, and record the bytes and the directory listing beforehand. When the tests run with elevated rights, permission bits don't bite. ScopedOwnerRights is there to run as the owner, so the test then probes whether it can open the file ReadWrite and skips if it can. The test asserts exactly one message, with the exact text and the exclamation icon. It also asserts that EndedPrograms equals {1}, that the window has ended, and that no top-level widget is visible. The file's bytes must be unchanged and the folder listing identical, which also catches any journal or WAL file left behind.

The message text uses the path as given in database. On this platform the native separators match, so the test compares against database directly. At the end the test restores owner read and write so that fixture teardown can remove the file. I set permissions before the scoped rights begin and check everything but Load's result after they end. That way the other assertions don't run under altered rights.